The generated serializers for small messages such as CountDeltaS32, CountValU32, CountValS32 and Track are slower than they should be. Their write paths run the field writes inside a lambda handed to ByPresence, and that lambda reaches the output cursor `target` through a by-reference capture. The cursor therefore has to live in memory, and every byte stored through it may alias it. The compiler then reloads and re-stores it around each field write. The goal is to let the cursor stay in a register across these writes, with byte-for-byte identical output and no change in the order fields are written.

Each WriteFields right now calls ByPresence with the has-bits word, a mask of the presence bits (0x03u for the two-field count messages, 0xbfu for Track), and a `[&]` lambda. ByPresence picks AllPresent when every masked bit is set and PresentBits otherwise, then calls the lambda with that test. Inside, each field write both reads and assigns the enclosing function's `target`. With a reference capture, the lambda's closure holds the address of `target`, so `target` must have a memory home. Every store through `target` writes a `std::uint8_t`, and a char-typed store may alias anything, including `target` itself. So after each byte written, the compiler has to assume the pointer could have changed and reload it.

The fix is to stop capturing the cursor. The lambda should take `target` as an ordinary parameter, which shadows the outer one, and return the advanced value. The caller gets that value back exactly as it does today. `this` and `out` can still be captured, by pointer and by value, because nothing is written through them. This means ByPresence has to forward extra arguments after the presence test. Making it variadic keeps the single-lambda shape the generator already emits. The other option is a separate helper just for writers, which would duplicate the AllPresent/PresentBits dispatch, and I would rather not do that. Capturing `target` by value would not work either, since the lambda has to advance the cursor and return it.

Track needs a little care. Its unconditional WriteNestedElements for `frame_tables_` sits inside the lambda and also uses `target`. With the parameter shadowing the outer name, it now uses the lambda's own copy, which is correct. Bit 6 is absent from 0xbfu, so the nested-elements write is not gated by presence, and that stays as it is. The same rewrite has to be applied to every other generated message that uses this pattern, including DataFileRef, PalletDesc and the RecordingFragmentEntry types. The generator template itself probably needs updating too, or the next regeneration will bring back `[&]`. That still needs a look.

Tests should pin serialized bytes for each touched message across three cases: all fields set, a partial presence pattern, and no fields set. These cover the AllPresent path, the PresentBits path, and the empty case. For Track, a test should include repeated frame tables alongside both set and cleared optional fields, so that the ordering and the returned cursor position are checked.